The plan card's two choosers, one for the plan's employees and one for its tests, each repeat the same dialog frame: OK and Cancel buttons, accept and reject wiring, and the same calling routine. This duplication should go away so the two cannot drift apart, while users see no change in behaviour.

Right now TQuizaPlanItemPersonForm is a bare QDialog that declares its own OkButton and CancelButton. The tests chooser very likely does the same. In TQuizaPlanItemForm, PlanPersonButtonClick and PlanTestButtonClick copy the same sequence. Each one snapshots the wait list, disables the grid, and fills the frame. If the chooser is accepted and modified, it replaces the rows and reopens the grids. It then re-enables the grid and closes the snapshot on both the normal path and the exception path. I plan to move the dialog frame into a shared base, TQuizaPlanChooserForm, and derive the person form from it. That takes the button members out of this header. I will also move the calling sequence into a single RunPlanChooser that takes fill, changed and save callbacks.

Anything that reaches for OkButton or CancelButton through the person form needs checking against what the base exposes. The showEvent override stays in the person form. The test form probably needs the same switch of base. Tests should confirm three things for both choosers. Cancelling, or accepting with no change, leaves the plan's rows as they were. Accepting a change replaces them. The grid is enabled again afterwards, including when an exception is thrown.